The configuration window and the three information windows (about box, licence, technologies) each take a pointer to the main window and call its methods directly. That ties these small windows to the main window's class: their sources include its header, and they cannot be built or tested without it. Remove that dependency. The visible behaviour must stay the same. The licence button still opens the licence window over the main window. The technologies button still opens its window. Changing the language or the card colour mode on OK still retranslates the interface and restyles the card views.

Today GlowneOkno builds OknoKonfiguracja, OknoOProgramie, OknoLicencji, OknoTechnologie and OknoPomoc, passing itself as the last constructor argument. The windows keep that pointer. For the information windows it probably lives in ObiektOknaInformacyjnego. OknoKonfiguracja keeps it as a QPointer<GlowneOkno> named glowneOkno_. When needed, the windows call back into the main window. In zapiszKonfiguracjeDoInstancji the configuration window calls aktualizujTlumaczenie when the language changed and aktualizujStylWidokowWpisow when the card colour mode changed. The about box's licence button calls wyswietlOknoLicencji(oknoNadrzedne_), and the licence window's technologies button calls wyswietlOknoTechnologii(oknoNadrzedne_). Each call is guarded by a null check. So the child windows know both who owns them and what the owner's methods are called.

These classes are already QObjects with Q_OBJECT, so signals are the natural fix, and the null checks go away too. OknoOProgramie gets wybranoInformacjeLicencyjne(QWidget*) and OknoLicencji gets wybranoUzyteTechnologie(QWidget*). Each carries oknoNadrzedne_, so the next window still opens over the main window and not over the box. The signal signatures match wyswietlOknoLicencji(QWidget*) and wyswietlOknoTechnologii(QWidget*), so I can connect straight to those member functions without a lambda. OknoKonfiguracja gets zmienionoJezyk and zmienionoKoloryWpisow. They are emitted at exactly the points where the direct calls were: after ustawJezykInterfejsu, and after the new colour mode is stored into k. That keeps the ordering relative to the rest of saving. I prefer this to passing std::function callbacks into the constructors because signals fit the existing Qt style, and the owner wires them where it creates each window.

In GlowneOkno the connections go inside the lazy-creation branches, right after make_unique, so each one is made exactly once. wyswietlOknoKonfiguracja's if currently has no braces, so it needs them now. OknoTechnologie and OknoPomoc need no connections and simply lose the last argument. Because the connections are made with this as context, they disappear along with either end.

Other files change as well. The constructors lose the GlowneOkno* parameter. The include of glowne_okno.h is dropped from both window sources. The forward declaration and the glowneOkno_ member go from the configuration header. ObiektOknaInformacyjnego's constructor and its glowneOkno_ member probably need the same treatment. I still need to check OknoPomoc's constructor, and whether anything else builds these windows with the old four arguments, such as tests.

A test should construct each window without a GlowneOkno. It should click the licence button and check that wybranoInformacjeLicencyjne is emitted once with the parent window as argument, and do the same for the technologies button. It should also confirm that OK emits zmienionoJezyk only when the language actually differs, and zmienionoKoloryWpisow only when the colour mode changed, and neither signal on an unchanged OK.